The left control bar's five page tabs sit in a single 22-pixel strip. When the bar is too narrow for all of them, tabs are hidden behind scroll arrows, and users cannot see every page at a glance. Every tab should show whole, wrapping onto as many rows as the bar's width needs. The pages should start below those rows, and the tabs should keep the application's colours.

Today CCtlBar builds a plain QTabBar with scroll buttons turned on and expanding turned off. A stylesheet fixes each tab's height at kTabHeight - 2. In resizeEvent the bar always gets a strip exactly kTabHeight tall, and every page is placed at a fixed y of 23 with height() - 27. QTabBar has no mode for several rows, so a narrow bar can only scroll. I'll replace it with a CPageTabBar that is built with the row height and reports a HeightForWidth. The header then forward-declares nothing for QTabBar and includes the new bar's header, and PageTab() returns the new type. Callers of PageTab() probably still need a look, but currentChanged keeps working because the new bar derives from QTabBar.

In resizeEvent the tab height becomes the larger of HeightForWidth(w) and kTabHeight. When w is 0 (full screen, or the bar hidden) it stays kTabHeight. The pages then move to tabs + 1, and their height shrinks to match. Which row sits next to the pages depends on the selected tab, so SelectTab has to repaint the bar even when the change comes with signals blocked. The palette taken from QApplication resolves no roles of its own, so the bar's dark palette would leak through; I set the full resolve mask on it. A test should pin down that the row count grows as the width shrinks, that the pages start right below the last row, and that a zero width keeps one row.